The menu-plan tests for the shell work with bare resource numbers: 40089 for a command, 30103 for a toolbar, 30006 for the main menu. A reader cannot tell what a case checks without looking each number up. If the resource numbering changes, the tests break or keep passing against the wrong command with no clear reason. I want these tests to name each menu, toolbar and command by its symbolic id, the same ones the shell code uses. What each test checks, and the values it expects, must stay exactly as they are.

The menu tests list numeric ids throughout. The per-type table in ToolbarSeparatorAndRemovedItemsByType gives, for each data type and value count, a toolbar number, a separator flag, the items that must be removed and the items that must be kept. The fixture opens the window with menu 30006. RebuildStartsFromTheFullMenuAndPlacesTheSeparator compares the toolbar buttons against a row of thirty raw numbers with zeros between groups. ViewStatesFollowTheFlagsAndKeepTheirRules checks the states of 40071, 40053, 40004 and a few other commands. These checks are correct, but nothing in them says which command each number is.

The command table and the other shell tests now switch on named constants from resources/command_ids.h, menus_shell_ids.h and toolbars_shell_ids.h, such as kCmdNewTemSounding, kToolbarElectrodeArrays and kMenuMain. This file is the one left using literals, so I'll include those three headers and replace every literal with its name. I won't add a local table of numbers. That would only move the same numbers into a second place that can drift from the resources.

The work is mostly careful mapping, and one wrong name would quietly change what a case checks. Here is the mapping I'm using. 40001 is kCmdShiftSegments. 40042 is kCmdViewModelOnData and 40027 is kCmdEstimateLayeredModel. 40071 and 40072 are kCmdViewVoltage and kCmdViewLinearTime. 40089, 40091, 40092 and 40093 are the single and multiple iteration commands for resistivity only and IP only. 30106, 40061 and 40050 are kCmdViewBostick, kCmdViewNiblett and kCmdViewRedLine. 40012 is kCmdViewEquivalence. 40013 is kCmdEstimateSmoothModel and 40014 is kCmdOccamsInversion. 40004 is kCmdAnalyzeEquivalence. 40053 and 40054 are the data grid lines. 40026 is kCmdViewLayered. For toolbars, 30101 through 30105 become ElectrodeArrays, MaxMin, Mt, Tem and EmConductivity. 30106 is a Bostick view command even though its number falls in the toolbar range, so it must get a kCmd name and not a kToolbar one. I'll check that each constant's value matches the literal it replaces, or the tests would pass for the wrong reason.

In the expected toolbar row, the zeros stand for separators, not commands. They stay as 0, not a named constant. They also need to stay at their exact positions once I write the row one entry per line. I'll keep every case in the same order with the same removed and kept sets, and leave the `partial` vector holding the same four iteration commands.

The tests need no change in logic. KitMenuToolbar, KitScriptMenuState, After and KitScriptToolbarButtons still take ints, so the names go straight in where the numbers were. The SCOPED_TRACE text and the `<< id` messages will still print numbers, which is fine because those are the values the menu code sees.

After the change, the same assertions should hold as before: the same toolbar for each data type, the separator placed after Equivalence for Central Loop TEM and not for Vertical Coplanar, the same thirty toolbar buttons in order, and the same check and enable states. If any case flips, that points to a mismatch between a literal and its name, not a behaviour change, and I'll fix the mapping instead of the expectation.